Several point-cloud source files do not follow the project's formatter style. Many lines run past the column limit, and access specifiers such as public and private sit flush left. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. The goal is to bring these files, including the grid filter code, into line with the configured style. Behaviour, log message text and public names must stay exactly as they are.

Right now the grid filter file has several lines that are too long. One is the loop that sets sparse[cell] from counts in GridFilterReference. Another is the removed test in the parallel removal pass of GridFilter. A third is the TAVI_LOG_ERROR call in GigeCamera::SpatialFilterPointcloud, whose arguments are aligned to the open parenthesis. In CellPopulation, the public and private labels start at column zero, and the formatter wants them indented by two spaces. The sibling files for the window filter, decoding, plane extraction and text export have the same width problems. Probably they were written or edited after the style settings changed and were never reformatted.

I will let the formatter produce the output rather than wrapping lines by hand, so the result can be reproduced and later runs don't fight it. I could widen the limit instead, but the other files are meant to follow the same style, so I'd rather move the code than the rule. The cost is that some long calls now break straight after the open parenthesis, and the whole argument list moves to the next line.

The one risk is string literals. Where a message literal is too long, I break it into adjacent literals, as with the "error code: %d" text in the PLY and TXT export messages. Adjacent literals join at compile time, so I must check that each log message stays byte-for-byte the same, spaces included. Nothing else should change. Existing tests should pass untouched, and a formatter check in dry-run mode should now report these files as clean. That check is what keeps them from drifting again.